The timetable analyses, the chart layout and drawing, and the file writer each spell out the train list as a plain vector of TTrain in their signatures. The list's type is therefore repeated across many headers and sources, and any change to how the document holds its trains would mean editing every one of them in step. I want these functions to take the project's own name for the train list, so the list's type is decided in one place. Their results, messages and thrown errors must stay exactly as they are.

Today FindLineTrackConflicts, LineTrackConflictText, LineTrackConflictWarnings and TimetableConflicts all take `const std::vector<TTrain>&`. So do LayoutChart, LayoutChartRuns, UpdateChartTrains, DrawChart, the station-track Finder and the writer's BuildTrainLines and StreamTrainLines. The bodies only read the list: they call size(), loop over it with a range-for and look trains up by position. None of them depends on it being a std::vector in particular. I intend each of these to take `const TrainVector&` instead, so that the one alias decides what the list is.

I prefer a named type to making these functions templates over the container. Templates would move the sweep, the layout and the writer bodies into headers and recompile them everywhere they are used. A single name keeps them compiled once, and the signatures get shorter, so several declarations fit on one line. Every declaration has to change together with its definition, or the overloads drift apart and the link fails once the alias means something other than a std::vector. The Finder class needs the same change in its constructor parameter and its stored reference `trains_`, otherwise the reference member would not bind once the alias means something other than a std::vector. The default `limit = kMaxConflicts` on FindLineTrackConflicts stays in the header. The remaining helpers that take trains, such as StationTrackConflictText and StationTrackConflictWarnings, still need a look so that none is left on the old spelling.

Nothing in the behaviour should move. The conflicts found, the warning texts, the closing line past kMaxConflicts and the thrown runtime_error on a bad route definition all stay the same. The tests I would lean on are the existing ones: they should build and pass unchanged against the alias. I would add one check that TimetableConflicts on a known list still gives the station-track warnings first and the line-track ones after.